The main window's source file has grown into one large file that handles start-up, notifications, the tray and shutdown. It also holds the window-message dispatch, the timers and lighting flush, and everything the device presence watchers and script channel ask of the window. That makes it hard to find things, and a change to one concern forces reading through all the others. It also carries a stray, dangling comment. I want the file split along those lines, with each part saying what it owns, and with no change in behaviour.

Today the file defines CMainWnd's lifecycle: WindowInit, ShowNoDeviceBox, StartWorkers, BringForward and Destroy. It also holds three other groups. The first is message handling: PostMessage, SendMessage, HandleMessage, PageMessage, RereadAndNotify, ScheduleLightingFlush, FlushLightingRecords and OnTimer. The second is statistics and hook plumbing: AnyConnected, IoIdle, ActiveSlot, Stalls, QueueStats, WriterStats, ResetStats, SetHookMode and the two hook message entry points. The third is the long block of presence-watcher callbacks: ShowTab, SelectTab, ShowSameMode, DeviceNotAnswering, ReadHooks, ReadDeviceState, RefreshPages, DeviceAccessDenied and the rest. These groups share the class and a few helpers in the anonymous namespace. I plan to keep the start-up, tray and shutdown code here. Messages and timers go to main_wnd_messages.cpp, and the watchers and script channel go to main_wnd_devices.cpp. A header comment at the top of this file will point readers to the other two.

The difficulty is the anonymous namespace. TabName and the Box helper are used on both sides of the split. WindowInit hides tabs by name, and ShowTab and SelectTab look them up. ShowNoDeviceBox, the LastDeviceRemoved case and several watcher callbacks all build confirm boxes. I won't copy these into each file, because duplicated tables of control names are exactly what drifts apart. They will live in a small shared header, window_controls.h. It will expose a per-kind lookup, ControlNames(kind), with at least a tab field and presumably the same-mode name too, plus a ConfirmBox builder. This file then uses ControlNames(kind).tab and ConfirmBox("message_text_1").

Constants used by only one piece move with it. kRepaintDebugText belongs to OnTimer's repaint branch. kFlushRequest belongs to FlushLightingRecords, and its "at most one waits per link" comment goes with it. The orphaned comment about a settings file that could not be written has nothing under it, so it goes. kPendingWorkers, kActivateMessage, the tray tooltip and the init and shutdown debug texts stay here, because only the code that stays uses them.

Some edge cases need care. The LastDeviceRemoved case builds its box with timed set to true, so the shared builder must still accept the timed flag, and the moved case must pass it. StartWorkers still calls ScheduleLightingFlush, which now lives in another file. That works because it is a member declared in main_wnd.h, but it relies on the header declaration staying as it is. HandleMessage uses PRIx64 and snprintf. Its new file needs those includes, and this file may be left with includes it no longer needs, such as the ones for algorithm or inttypes. I'll check, but it is harmless either way. ShowTab's writer flush and generation bump must move unchanged, along with RefreshPages' generation check. Their ordering against posted UI steps is the point of those functions.

Outside this file, the two new sources and the new header must be added to the build. Otherwise the link fails on every member they define. I also need to check whether anything else included this file's private helpers indirectly. It probably doesn't, since they sat in an anonymous namespace.

Since the split is meant to change nothing, the existing tests for messages, the flush timer and presence handling should pass untouched. That, together with a clean link, is the main check. A small test on the shared header is worth adding. It should check that each DeviceKind maps to "kb_tab", "ms_tab" and "mp_tab", and to the matching "_deng_same_mode" names. It should also check that ConfirmBox yields a Confirm button set with the timed flag as requested. Those values used to be pinned only by their private uses.